The Wizard window class carries too much on its own. Switching the interface language, building the banner, stopping or abandoning a copy, handling window close and session end, and the missing optical-drive access warning all live inside it. That makes the class hard to read and hard to test. Split these jobs out so that Wizard only coordinates them. The window must behave exactly as before.

Today Wizard declares private helpers: languageFailure, buildBanner, stopCopy, leaveUnburnedCopy and checkDiscAccess. load() reads the saved language itself. It turns a file failure into a LoadError, and it rejects a language above 4 with SubscriptOutOfRange, as "the saved language has no flag". It then marks the flag and applies the language. The constructor handles commitDataRequest inline. If a run is busy and the session manager allows no interaction, it sets the pause abort answer. If a run is busy and interaction is allowed, it closes the window. I move the language work into a WindowLanguage helper and the close and session work into a WindowClose helper. Wizard owns each through a unique_ptr and makes both friends, the same way it already treats JobWalk. That way they can reach its private state without a wider public interface.

The drive check has no window state. It only needs the lead text and a parent, so it fits as a free warnIfMissing function in DiscAccess. The header then forward-declares the two classes, drops the moved declarations, and the source trims its includes. The helpers are built early in the constructor, so followSession and applySaved can use them. Tests should pin down that load() still throws the same LoadError kinds. They should also cover the unloaded early return, and the pause answer when the session ends without interaction during a run.